Copying an I/O unit and pasting it loses the unit's device connection. The pasted unit has no serial or pass-through connection under its new name, so it cannot be reached. Pasting should carry the connection along under the pasted unit's name. This applies in the same database and in another one, where a stale connection may already hold that name.

Today StoreConnection in the editing code has its own loop over store.Connections(). It replaces the first connection whose name matches oldName, and if none matches it appends. That loop is private to the edit path. Paste needs exactly the same place-or-append rule once it has built a connection from the clipboard. So I'm lifting the loop into a public ReplaceUnitConnection(store, oldName, connection) in the header. StoreConnection then becomes a FindDeviceConnection lookup for the timeout, which defaults to kDefaultTimeoutMs, followed by that call. Keeping a single routine means edit and paste agree on "first of a name wins."

On the paste side, the plan checks for at most one carried connection and checks that its host, port and serial address can be kept. It renames the connection to the unit's new name before replacing. The tests should pin two things. A same-database paste yields a Serial_Rack_1 line while the original line stays. In a database holding a stale Ethernet connection under the target name, that connection is overwritten rather than duplicated. Both should be checked for serial and pass-through.